The test plug-in loads in any host that offers URID mapping. It never checks how large an atom buffer the host will provide. Real plug-ins often need big event buffers, and some refuse to start when the host offers too little. The plug-in should behave that way too: it should ask for a large minimum atom buffer size and fail to instantiate when the host's offered sequence size falls short. That way the host's buffer-size negotiation gets exercised. Its "brightness" port is also meant to be given in multiples of the sample rate.

Right now Instantiate walks the feature list looking only for the URID map, and it returns null only when the map is missing. Nothing checks the options feature or the buffer sizes the host intends to use, so a host that hands out small atom buffers never gets caught. I want the plug-in to need the options feature as well as the map. It will map LV2_BUF_SIZE__sequenceSize and walk the options array up to the entry whose key is zero. It counts as roomy only when it finds a sequenceSize entry of int32 size whose value is at least 40000. A missing option, a value of some other width, or a smaller value all make it return nullptr. A host that offers no options at all is refused too. That is deliberate, because the host is supposed to announce the size it offers. Only the size is compared, not the type URID, and a second matching entry overwrites the result of an earlier one.

The logic needs the buf-size and options headers. Elsewhere, the plug-in's Turtle description probably has to gain rsz:minimumSize 40000 on its atom ports, list options and buf-size features as required, and mark the brightness port with lv2:sampleRate. The header comment states both facts. Tests should pin down three cases: instantiation fails below 40000 or without options, it succeeds at exactly 40000, and the host reads the minimum size from the metadata and offers enough.